Screen reader users get poor announcements on the General settings page of the config dialog. The language picker reads as a bare combo box with no name. The scroll bars of the category pages are unnamed too. Only the General page names its own form, which leaves the other categories inconsistent. Every category page, along with its scroll bars, should announce the category's translated name, and the language combo should be named properly.

Right now frmConfig_CatGeneral builds cboLangFiles_ as a plain QComboBox. At the end of RefreshFormLang it sets its own accessible name from configCategoryTextName(ConfigCategory::General). That naming applies to this one category only. The scroll area that layOutForm creates in ConfigCategoryForm never gets a name, so its scroll bars are silent on every page. A per-form fix would copy the same line into each category, so I'm moving it into ConfigCategoryForm::setFormTexts. That function already runs on every language refresh, and it can look up the name from category_. I'll keep the QScrollArea in a new framesArea_ member and pass it to a shared nameScrollBars helper, which names both the vertical and the horizontal bar. The null check covers forms that never call layOutForm. Once that's in place, the General-specific setAccessibleName is redundant and goes away.

For the language picker I'm using the project's LabelledComboBox in place of QComboBox, so the QComboBox include can come out. I still need to confirm that LabelledComboBox keeps the QComboBox API loadValues and the save path rely on, and that its declared type in the header changes to match. A test should switch the language and check two things: that each category form and both of its scroll bars carry the translated category name, and that cboLangFiles exposes a non-empty accessible name.